The night checks decide for themselves how a package's connections and steps will behave: which server a database connection names, which file a flat-file source reads, whether a connection is a flat file, and which script steps create packages. Those rules are copies of what a run does, so they can drift and make the checks report something different from what a run actually does. The checks should read all of these exactly as a run does.

Today `TaskDatabases::resolve` works out the server inline. It reads the connection's `DataSource` or its OLE DB "Data Source", maps "(local)" to `run_.options().localServer`, and rejects the connection when either the text or the resulting path is empty. `openSource` has its own copy of the flat-file rules: the provider prefix "DTSFlatFile", and `SourceObjectName` falling back to the connection's data source. The script-step code decides by class name plus a lowercase search for "\"dts.package" whether a step may create packages. The checks tool duplicates `connectionText` and related parsing. I want each rule defined once, beside `connectionText`, and used by the runner and the checks alike.

I will put these rules into small helpers: the server a connection names, the file name a flat-file task reads, whether a connection is a flat file, and whether a task creates packages. The server helper returns an empty path when the source text is empty. That lets `resolve` test only `server.empty()`, and it still covers both old cases, including "(local)" with no local server configured. The helpers have to be declared where the checks tool and the other runner files can include them, probably in a runner header; that still needs a look. `openSource` and `offSwitch` should switch to them. Tests should cover these cases: "(local)" maps to the local server; an empty data source still raises "names no server"; a flat-file name falls back to the data source when `SourceObjectName` is empty; and the package test matches "DTS.Package" in any letter case inside an ActiveX script task only.